The G-sensor pane is built and owned by the video player pane, which also forwards the event threshold to it and clears its graph when a file is missing. The main window can only reach it by going through the player. That couples playback to telemetry. The player should only host the pane under the video and hide it in full-window mode. The main window should build the pane, configure it, and let tests and other code reach it directly. Behaviour on screen has to stay the same.

Right now CVideoPlayerPane's constructor creates a GyroscopeGraphControl as its own child. Its destructor deletes it, SetEventThreshold forwards the threshold to it, and the missing-file path calls ClearGraph on it. Event marks read their colours from GyroscopeGraphControl::kEventColours. The main window configures the graph only through the player: the speed-curve setting and the speedCurveToggled connection that saves options both go through player_->GSensorPane(). Playback therefore depends on the telemetry header for no better reason than placement.

I'll have the main window construct the pane in CreatePanes right after the player, keep it as gsensor_, and expose it through a GSensorPane() accessor. I'll hand it to the player through a SetCurvesPane(QWidget*) hook that reparents it, shows it and relays out. The player keeps the pane as a plain QWidget*, so it no longer includes the G-sensor header. LayOutControls guards against a null pane and otherwise keeps the same geometry, and it still hides the pane while maximised. The window now sets the event threshold on both panes and connects speedCurveToggled directly. The slider mark colours come from kEventStrengthRgb instead of the graph class's table. Clearing the graph on a missing file is no longer the player's job. Probably the pane already listens for that on the bus, because the player test still expects zero series afterwards.

Ownership needs care. The pane is a child of the player, yet the window deletes it explicitly. It has to go before player_ in the destructor, so it leaves the bus and its parent first and Qt doesn't delete it twice. Bus delivery order also changes, because the pane registers after the player rather than during the player's constructor. The CreatePanes comment should say so. The window header gains a forward declaration and the member.

The command tests that reached the graph through the player now go through window_->GSensorPane(). The player-pane fixtures build a GyroscopeGraphControl themselves and pass it to SetCurvesPane, the same way the window does. The tests should pin down that a missing file still leaves the graph with no series and that the graph still follows the slider position. Unrelated include moves, recording_scan and open_paths into catalogue and setup_dialog into settings_dialog, come along with this.